The Qt port of the programming utility still carries the old form and widget names throughout: TMainFrm, TCprgFrm, TFtFrm, CprgFrm, FtFrm, ListBox1, SpeedButton1, Button2Click, PageControl1 and so on. These names say nothing about what the windows and controls do. That makes the screenshot helper, the application entry point and the window tests hard to read and hard to extend. The windows, their headers and their controls should carry descriptive names, and every user should be updated to match. Behaviour must not change: the same screenshots are saved and the same tests pass.

The screenshot helper drives the coin programming window and the factory test window through the legacy names. coin_programming_shot takes window.CprgFrm, counts samples through form.ListBox1 and opens the modal window by triggering window.SpeedButton1. factory_test_shots takes window.FtFrm and runs a unit twice with form.Button2Click(), the second time with ph1 pushed to a failing value. None of this logic is wrong. The problem is only the vocabulary: a reader has to know that SpeedButton1 is "Coins prog." and that Button2Click starts a single test.

I am renaming the classes, their headers and the members the outside world touches, not wrapping the old ones. Keeping aliases or forwarding members would leave two names for each thing, and the tests would still drift toward the old ones. The new headers are ui/main_window.h, ui/coin_programming_window.h and ui/production_test_window.h. The classes become MainWindow, CoinProgrammingWindow and ProductionTestWindow. The members used here become coin_programming_window, production_test_window, samples_list, program_coins_action and start_single. Elsewhere, pages replaces PageControl1, read_button replaces Button1 on the statistics page, start_button replaces Button2, and start_up_once replaces FormActivate. Some members, such as device_panel->Animate1, probably keep their old names for now; I won't chase every one in this pass.

In this file the logic stays as it is. The poll timer, the wrong-sample insertion at kWrongSample, the 3000 ms wait per sample, the close after the grab and the restore of ph1 are all untouched. Only the types and member accesses change. The public save_window_shots signature moves to MainWindow& in both its declaration and its definition. The entry point changes with it: save_screenshots now iterates window.pages, and the signal connection becomes &MainWindow::activated. The production-record window test and the main window tests switch to the new names. Because the headers are renamed, every include of the old ones has to go, and the build has to list the new files. I should search the project for any remaining TMainFrm, TFtFrm or TCprgFrm.

A rename like this is verified by compiling and by the existing tests still passing. The tests should pin down the following. Start-up fills the device panel. The toolbar captions stay in their order: "File Open" through "Exit", with "Coins prog." and " Factory test" unchanged. Clicking start_button adds a passed unit, and a second unit with temperature 99 is counted as failed. The screenshot run should still produce the coin-programming, factory-test-pass and factory-test-fail files, since their suffixes are unchanged.